The repeat dialog's prognosis for IT examinees pads point values with blanks ("da mit   80,00 Punkten"), so the sentences read badly on screen and in print. The numbers should appear as plain values ("da mit 80,00 Punkten") in every sentence about parts A and B. The dialog's behaviour for a failing IT examinee also needs to be pinned down. Part 1 is never credited for the IT trades, so it must never be proposed for repeat, not even when the part-1 per cent is below 50. A part A below 75 of 150 points must be ticked for repeat, and the user must not be able to untick it.

The existing forecast test for IT examinees expects the prognosis to say "mit   80,00 Punkten", "mit   72,00 Punkten" and so on. That means the points reach the sentence through a fixed-width formatter that right-justifies the value. Inside running text the leading blanks are plain noise. The wanted wording is the bare number with one space before it. I will trim the formatted value where the prognosis sentences are built, and leave the formatter alone, because the formatter probably also serves table columns where the fixed width matters. The expectations for both cases in that test then change to the unpadded text. The rest of each sentence stays as it is, including "mindestens 75 von 150 Punkten" and "weniger als 75 von 150 Punkten".

Separately, I want a test that fixes how the dialog treats an IT examinee who has failed. The record is trade 6 with PP and PP100 at 40,00 and PP_G at 55,00. Its pages are G1_G at weight 50 with value 72 and grade 4, G2_G and G3_G at weight 20 with 40, and G4_G at weight 10 with 20. A per cent of 40 is below 50, which for other trades would suggest repeating part 1. For an IT trade, part 1 is never credited, so the proposal must be part 2 alone. After SETUP("1", "12345"), RDB2 should be on and RDB1 and RDB3 off. RDB3 is probably the "Teil 1 und Teil 2" choice.

Part A reaches 72 of 150 points, which is below the 75 limit, so it must be repeated. CHK1 should therefore start ticked. The prognosis should contain "Der Arbeitsauftrag muss wiederholt werden, da mit 72,00 Punkten". That assertion also checks the unpadded number a second time, on a different code path from the forecast test.

The important edge case is what happens when the user touches the controls. Clicking RDB2 again probably re-runs the code that sets the checkbox states, and that must not clear the required tick. So CHK1 should still be on afterwards. It must also be disabled, because a part A that has to be repeated cannot be dropped. CHK2 should stay enabled, since the other part-B areas remain the user's choice. Clicking CHK1 must leave it ticked even though the control is disabled, which covers the case where a click gets through anyway. If the dialog fails any of these today, I will adjust the logic that proposes the repeat type and locks the boxes for IT trades so that it follows the grading result, not the per-cent rule used for other trades.

Other files are being adjusted alongside this, around IT final grades and stored shares in the result lists, but this file only needs the text expectations and the new test. The new test's failure messages should say what they check. For the disabled box, that message is "the part A that must be repeated cannot be unticked", and the full prognosis is printed whenever the sentence check fails.